Every accepted connection gets a brand-new thread, and that thread ends when the connection closes. Keep-alive connections close every 50 requests, and clients reconnect straight away. On a busy machine each reconnect can wait milliseconds for the scheduler to run the new thread, which adds latency to every client. Each new thread also tends to get its own malloc heap, which keeps its pages, so memory per connection grows. I want reconnecting clients served without that delay and with less memory per connection. Without load, idle threads should still go away as they do now.

Today start_connection_thread allocates a connContext and starts a detached thread. connection_thread calls serve_connection and then deletes the context. serve_connection sets the socket options and makes fresh httpRequest, httpResponse and connBuffer records with make_unique. It loops over serve_request until the response's Connection text begins with Close or MAX_REQUESTS_PER_CONNECTION is reached, then closes gracefully. So the thread's whole life is one connection. The cost of starting a thread is paid again on every reconnect, and that happens every 50 requests on keep-alive. Each thread that allocates may also get its own glibc arena.

I won't switch to a fixed pool. That would keep threads alive with no load and would replace the working spawn path. Instead, a thread whose connection has ended waits briefly, about 250 ms, for the next connection. If none arrives, it exits as before. I'll move the body of serve_connection into a helper that takes a set of records and a pooled flag. The public serve_connection stays as a thin wrapper with fresh records and no pooling. connection_thread copies the context, frees it, allocates the records once, and serves connections in a loop as long as the park hands it another one. start_connection_thread first tries to hand the socket to a waiting thread and only falls back to spawning. The park is a mutex, two condition variables, a deque of handed-over contexts, and counts of idle and ending threads. It is heap-allocated and never freed, because detached threads may outlive static destruction.

Idle waiting alone misses the common case. The client reconnects as soon as it reads its last answer, often before the serving thread has finished its graceful close. So the listener needs to know a thread is about to come back and should wait for it briefly, around 200 µs, instead of spawning. In serve_request, when the module allows keep-alive but the response already says Close, I mark the thread as ending before the module runs. The ending pointer guards this so it is counted once per connection. If a pooled connection ends without that early mark, it is counted after the loop. next_connection turns ending into idle and signals the listener. The rule for a free thread is idle greater than waiting.size(), so two handoffs can't both count on one thread. When a thread's wait times out, the predicate is checked under the lock, so a context pushed just before the timeout is still taken.

Reusing the records changes what must be reset per connection. The helper already resets the socket, start, end, peer address and query_capacity. Responses probably get fully reset by init_request each request, but I should check that nothing in httpResponse carries over between connections. connBuffer is allocated without value-initialisation so its untouched read-ahead pages stay uncommitted. That is fine only if nothing reads bytes a read didn't store.

For memory, I'll cap arenas with mallopt(M_ARENA_MAX, 2) at the start of run_listener, before any connection threads exist. Fewer arenas may mean more lock contention in malloc. Other changes that cut allocations, such as the file cache and the single-send response, make that less of a concern.

Tests should pin down several things. Sequential connections, each closed after its answer, should all be served correctly and reuse threads instead of growing the thread count. A thread left idle past its life should exit. A handed-over connection should see a clean buffer and the correct peer address, with no bytes from the previous client. Non-keep-alive modules should still close. The unpooled serve_connection should behave as before.